A long reply that is prepared off the GUI thread only shows up in the history pane once all of its text is ready, so a big answer stays blank for a while and then appears all at once. When the text is produced piece by piece, each piece should show in place as soon as it is ready. Entries appended meanwhile should still wait for the whole entry, and its rule should appear once the last piece is in.

Right now appendEntry with a QFuture<QString> attaches a watcher that listens only for finished. textPrepared then copies watcher->result(), normalises the line breaks and clears preparing. insertPending stops whenever the front entry has preparing set, so nothing of that entry reaches the pane until the future completes. I will also connect resultsReadyAt and add each ready result to the entry's text, after normalising its breaks. When everything earlier is already in the pane (done equals text.size()), I replace the text with the new part and reset done, which avoids copying a long part. The finished handler then only clears preparing.

The stepping gate cannot be "not preparing" any more. An entry can step whenever it has unwritten text, or when it is no longer preparing and only needs closing. I am putting that check into a small helper and using it in all three places in insertPending. insertStep must not call finishEntry while parts may still come, or the rule would land too early. The test should feed two parts through a QPromise, one containing "\r\n". It checks that there is one entry with normalised text after each part and that the pane is still appending. After finish, it checks the rule and that "after" follows as the second entry.